The class that listens on a port is called TSpoolhubThread, which names the whole product rather than its job, so readers confuse it with the manager. It should be named for what it is, a listener. The manager's comment on ServidorAtivo should also say clearly that a held listener whose bind failed still counts.

Today the manager header pulls in the listener's header and keeps FServidores as a vector of unique_ptr to TSpoolhubThread. The manager's source file creates TSpoolhubThread in IniciarServidor and moves one out in PararServidor. The thread binds, listens, logs and calls SetAtivo, so it is a per-port listener, and its test fixture is already called TListenerTest. I am renaming the class to TListenerThread and moving its header and source to listener_thread. I prefer that to a typedef alias because an alias would keep the misleading name alive. Every include and mention has to follow: the manager header, the manager source, the listener source, and the listener test.

While I am in the header, I am rewording the ServidorAtivo comment. It is true whenever the manager holds a listener for the port, even one whose bind failed, and EstadoServidor is what tells whether it actually listens. Elsewhere I am moving the log strings into shared mensagens helpers. The tests then compare against those helpers rather than literals, so they still check the exact text and status sequence without repeating it. Behaviour does not change, so the existing listener and manager tests passing after the rename is what pins it down.